Each config part's constructor builds its default records by running the setters on whichever instance happens to be constructed first, inside a static initializer that captures that half-built object. Its records are filled once and then overwritten. Defaults should come from a separate, complete object and initialize every part directly. Reading a part's records from a file should also go through one shared routine.

Today the TPX10ConfigDeviceConfiguration constructor holds a function-local static whose lambda captures `this`. The first object built calls GetRecord, SetRecordId, ResetDevice and ClearModified on itself, then returns a copy of its Records. After that every instance, including the first, assigns that copy over the Records it has already default-constructed. The zone text, GSM items, CBE rule and general panel setup parts follow the same pattern. The defaults therefore depend on a partly constructed instance and on its side effects. I want a static Defaults() that builds a throwaway instance, runs the setters on it, clears its modified flags and returns its records. The constructor then initializes Records from that result in its member-initializer list.

The throwaway instance must not call Defaults() itself, or building the static would recurse into its own initialization. So each class needs a tag-taking constructor that leaves the records blank and the new declarations in its header, and every class but the general panel setup needs a RecordBlock alias. ReadFromFile's per-record loop moves to a shared TPX10ConfigRecord::ReadFromFile that takes a span. The CBE rules can then pass only the first 32 records when Version is below 104. For the device configuration, the fix-ups for files older than version 105 still run after the read and are unchanged. Tests should check three things. A freshly built part matches the defaults and has no modified flags set. Two instances are identical. Files at old versions load into the same records as before.